Filling the character list with thousands of shapes is slower than it should be. Today each entry stores its shape's code and its list bytes through the item's generic data roles. That means every item builds variants and copies the bytes into a temporary byte array just to add a row. Looking them up again converts back the same way. The list should fill faster, and reading an item's code and bytes should stay correct.

Right now `addCharacter` creates a plain `QListWidgetItem`. It calls `setData` twice: once with the code under `kCodeRole`, and once with a `QByteArray` copy of `listBytes` under `kBytesRole`. `codeOf` and `bytesOf` read these back through `data()`, `toUInt()` and `toByteArray().toStdString()`. For a large list, every item builds two `QVariant`s plus a byte-array copy when it is added, and pays for more conversions each time it is read. This is part of a wider push to make loading cheaper: the GBK decoder is reused per thread, and the definition parser gets a fast path.

I'll subclass `QListWidgetItem` and keep `code_` and `bytes_` as plain members. The subclass uses `QListWidgetItem::UserType`, so a static helper can check `type()` before `static_cast`, which avoids `dynamic_cast`. I could leave the roles in place and only skip the `QByteArray` step, but `setData` still stores a variant per role, so that saves little. Members are the direct fix. The caption still goes through the constructor, so display stays the same.

One edge case: an item passed to `codeOf` or `bytesOf` that is not one of ours. It now yields 0 and an empty string rather than whatever the stored data converted to. The callers probably only ever pass items from this list, but that needs a look.

A test should add characters, including ones whose bytes contain a zero byte, and check that `codeOf` and `bytesOf` return exactly what was given. It should also check that a foreign plain item yields 0 and empty bytes.